The off-design window takes a snapshot of the tab's inputs and flags when it opens and never looks back at them. If the user then edits the design on the tab, switches a flag or opens another design file, the window keeps showing the old design without saying so. The window should name the design it shows and when its inputs were taken. It should notice when the tab no longer matches and offer to take the current inputs.

Right now the action handler builds an OffDesignWindow from tab->inputValues(), window->flags() and the unit choice, sets WA_DeleteOnClose and shows it. Nothing links the window to the tab or the main window after that, so the window can't know it is stale. The window class is getting setDesignName, compareWithTab, setDesign and a takeInputsRequested signal. My job in this opener is to feed those. Right after construction I pass window->designs()->name(). Then a small helper connects each QLineEdit in tab->widgets().inputs (textChanged) and MainWindow::flagsChanged to a lambda that calls compareWithTab with the current inputs and flags. takeInputsRequested is answered with setDesign plus the current design name.

I keep the window passive and let the opener do the wiring, rather than handing the window the tab or the main window. That way the window stays free of dependencies on the tab and the main window and can still be tested on its own. Connections use offDesign as the context object, so they go away when the window closes. The takeInputs connection uses the main window as context, but the signal's sender is offDesign, so it also ends with the window. A unit switch rewrites the texts and fires textChanged with values off in the last digit. The window's tolerant comparison should treat that as no change. Tests should check that a tab edit marks the window out of date, that an edit back clears it, that a unit switch doesn't mark it, and that taking the inputs resets the design.